The project's line-length limit for C++ has been widened, but this WAV test file and several other test and benchmark sources are still wrapped at the old, narrower width. Range-for initializer lists and rows of the case tables are split across two to four lines even though they now fit on one. As a result the sources no longer match what the formatter produces, and any later edit picks up unrelated reflow noise. Bring these files in line with the current formatting rules. Test behaviour and coverage must stay exactly the same.

Today the WAV tests wrap long constructs early. In CdAudio, the range-for over the six tag getters (Title, Artist, Album, Year, Track, Genre) breaks before its braced list. In FormatFieldArithmetic, the "wraps to 0" row pushes its last value, 1'728'000, onto a continuation line. In ChunkSearch, the "identifiers are case-sensitive" row spreads its byte list and its two expected zeros over four lines. In NegativeChunkSizesEndTheSearch, the "a later chunk pointing back to the first" row is split after its name. All of these fit within the wider limit. Judging by the sibling sources, the project's formatter configuration probably now allows about 120 columns, which is the width these joined lines reach. So the old breaks are just leftovers from the previous setting.

The fix is to re-run the formatter over the affected files rather than hand-edit selected lines. Hand-editing only the obvious spots would leave the files half-conforming, and a format check would keep flagging them. I'm accepting the formatter's choices everywhere, even where they look odd. For example, it pads the kTopKeys list into aligned columns and re-indents the trailing comments on the symlink lines in the walk test. Those come from the same rule change, and fighting them would only bring the drift back.

Since this is whitespace only, the thing to watch is that nothing semantic moves. String literals such as the "FMT " replacement, digit-separated constants, the \0 bytes in the "\0"s literal and the chunk sizes like 0xFFFFFFF0 must pass through byte-for-byte. Each case row must keep its field order so that names still pair with their expected bitrate and duration. Joining lines must never merge or split a literal. Comments attached to rows, such as the note on Duration() in CdAudio, stay where they are. Other test and benchmark files probably need the same pass; the WMA, ID3 benchmark and CLI tests visibly do. It's worth a look for any remaining file still at the old width so the whole tree is reformatted at once.

No new test is needed. The existing suite should compile and pass unchanged, since no assertion, case or expected value differs. A formatter check over the tree should then report no differences, and that check is what keeps the files from drifting again.